Takes can now be kept in a file and released from memory while they sit idle. When playback starts or jumps to a spot whose blocks are no longer held, the audio thread finds nothing there and plays silence until the store's read-ahead catches up. Starting or seeking playback should sound right from the first moment, even on long takes backed by files. The audio thread itself must never touch the disk.

Right now the Player's `play` and `seek` set the position and, if playback is running, hand the change to the audio thread. The audio thread reads take samples from whatever blocks are in memory. The take store's background thread reads ahead of where the audio thread plays each take, but that only begins once playback has started at the new spot. After a seek into a part of a take that was let go of for being idle or over budget, the first stretch therefore comes out silent.

My fix is to warm the blocks on the message thread before telling the audio thread. That means `setTape` has to remember the last tape and the multitrack flag it published, because the current program is owned by the audio side. For each track that has a take with kept frames, I build a `TrackTimeMap` to turn the timeline position into an edit position. `edits.sourcePosition` then turns that into a source frame. I skip the track if that frame is negative, which is probably a position outside any clip. Otherwise I prefetch a window of `warmSeconds` (2.0) on each side, sized by the take's own sample rate and not the tape rate. I could leave this to the store's 20 ms pass instead, but that would still leave a gap. Reading synchronously here blocks the message thread briefly, which is acceptable. I also mark the audio callback with a `Take::RealtimeThread` guard so that any disk access from that thread is caught.

Tests should cover two cases. First, after the store has let go of a take's blocks, a seek followed by a render yields the real samples and not zeros. Second, the audio callback never reads back from a file, which `blocksReadBack` should make visible.